The genetics windows test fixture starts the program with genetics installed but no demography model: it passes nullptr to installGenetics. So whatever genetics does with the demography model goes untested, and the fixture does not match a real startup. The fixture should start up with demography installed, as the real program does.

Today the GeneticsWindows fixture's StartUp callback installs reports and project creation, then calls installGenetics with nullptr as the second argument. That nullptr is where the demography model belongs. A standalone driver in the project wires things the same way, so both start a genetics module with nothing to point at. Any code path in genetics that reaches into the demography model is either skipped or guarded in these tests. So the tests show less than a real session would.

The fix is to call demography::installDemography(m) in the same startup callback, before genetics, and hand &demog.model() to installGenetics. That way the returned DemogWorkspace outlives the call, since it is owned by the install. I'll add the two demography headers. The standalone driver needs the same wiring. Its wait on the engine run should also fail the process when QTest::qWaitFor times out, rather than carrying on silently. I still need to check that installDemography has no ordering dependency on the reports or creation installs. The existing window tests should keep passing with the real model present.